Several of the update test files each define their own small helper that turns a UTF-16 path returned by the program into a filesystem path. It does this by converting the path to UTF-8. The copies are identical, so any fix or platform tweak has to be repeated in every file, and they can drift apart. I want one shared test helper for this conversion that all these test files use, so the behaviour stays in one place.

Right now the update-check test file has a local function, `narrow`, in its anonymous namespace. It takes a `std::u16string_view`, runs it through `to_utf8`, and wraps the result in `fs::path`. The comparison/clock tests, the download tests and the folder tests each carry a copy of the same three lines. Most call sites feed it paths returned by the code under test: the update settings path, `last_comparison_files().listing`, local download targets and temp folders. The results then go to `fs::remove`, `read_bytes`, `write_bytes`, `fs::exists` or permission checks. Nothing differs between the copies, so the duplication is the whole problem.

There is already a `support/` area holding `sandbox.h` with `testing::read_bytes` and `write_bytes`, so a `support/paths.h` that declares `vermark::testing::narrow_path` fits naturally beside them. I'll include it in each file and pull the name in with a using-declaration. That keeps every call site short, and it avoids putting a fully qualified name at each use. I'm renaming it to `narrow_path` rather than keeping `narrow`, because a bare `narrow` in a shared header is too generic and could collide with other helpers. The shared version must keep exactly the same conversion, UTF-8 through `to_utf8`, so the tests' behaviour doesn't change. One thing to check is that the header pulls in `<filesystem>` and the `to_utf8` declaration itself. It also needs to be added to whatever builds the support sources. No new tests are needed; the existing ones passing unchanged is the check.